The tank and log commands each carry their own private copy of the same helpers. These read a command's names and report the ones still missing as "'tank rename' needs OLD and NEW", and they look up a tank that must exist. The log commands also repeat the whole open-store, find-tank, report-fault sequence, and import reads its FILE or standard input inline. I want one shared implementation, so that behaviour and messages cannot drift apart between commands.

In this file, the anonymous namespace defines namesInto, requireNames and existing. The log commands' file has the same code under the names into, require and existingTank. Each of runLogAdd and runLogList then opens the store through storeFile, converts the argument with tankNameArgument, checks the tank exists, and catches StoreError to hand it to storeFailed. The copies are identical today, but nothing keeps them that way. I'll move the three helpers into the shared cli header and its source file unchanged and delete the local copies, so the tank and log callers both link against one definition.

I also want an onTank helper. It opens the store, resolves the named tank, runs a callback with that tank, and returns the exit status, which the log commands then use. Import gets a readSource that names "standard input" for "-" and quotes escaped file names in the "cannot read" message. A simple deduplication like this should leave behaviour the same. Tests should pin down the missing-names message for one and for two names, the "no tank named" fault through both tank and log commands, and import's read-failure text for a file and for standard input.